Recordings lose audio at the edges. When I stop, the file holds only whole 200 ms capture blocks, so up to a block at the end is missing. With a length limit set to continue in a new file, the capture is stopped and restarted between parts, so there is a gap between one file and the next. The limit also doesn't cut at exactly the set length. I need every captured sample up to the stop in the file. Parts should be exactly the limit long and join sample by sample, with no gap and no repeat, including across pauses.

Right now `StopRecording` resets `state_.SampleBase` and calls `StopRecorder()`. Only complete blocks ever reach `AudioRecord1EndArrayRecord`, which writes each block straight to `AudioFileWrite`, so the partial last block is lost. That is why the existing test accepts "whole blocks only". The roll-over in `ApplyLengthLimit` has the same problem in a worse form. With `newFile` it calls `StopRecording()` and then `StartRecording()` under `rollingOver_`. That stops and restarts the recorder, so whatever the line delivers in between goes nowhere. The cut also lands on whichever timer tick first sees `seconds >= limit`, not on an exact sample count. And if both `stop` and `newFile` are set, `StopRecording` runs twice before the new part starts.

The cause is that file boundaries are tied to the recorder's lifecycle and block edges. The fix is to keep the capture running across a roll-over and cut the stream by sample count. I'll add a `PartBoundary` member, `parts_`. `ApplyLengthLimit` gives it the cut in frames via `MsToSamples(limit->seconds * 1000)` and writes out whatever it releases. The block handler passes each block through `parts_.Admit` and writes only the part that belongs to the current file. The visualisation still gets the whole block. On a roll-over, `RollOver()` flushes the recorder so everything up to the cut has arrived. It then runs stop and start with `rollingOver_` set. `StopRecording` skips `StopRecorder()` in that case, and `StartRecording` writes the held-back blocks into the new file from `parts_.BeginNextPart()`. It also shifts `SampleBase` back by the finished part's frames and returns early, without reconfiguring or restarting `AudioRecord1`.

Restarting the recorder and trimming afterwards would still leave the gap. Cutting only at block edges would miss the exact length. Keeping one capture and splitting it by count is the only way the parts can join sample by sample.

Edge cases. A roll-over may only reuse the running capture if the format is the same. I record `captureRate_` and `captureChannels_` when the recorder is configured. If either differs, or there is no running recorder or no roll-over, I stop any recorder still running and reset `parts_`. Its remaining output probably isn't taken because no recording is active; I should still check that. If `StartRecording` throws or doesn't leave a recording active after a roll-over, the capture would keep running with nothing to receive it. `EndAbandonedCapture()` handles that: when `RecordingActive` is false and the recorder still runs, it resets the parts and stops the recorder, on both the normal and the exception path. A limit of 0 still ends the recording instead of rolling over, and that now applies to `stop` and to `newFile` alike. For pause, I stop the recorder first so it hands on every sample up to the pause. Only then do I set `SampleBase` and `SampleTotal` from `parts_.CapturedFrames()`. Before, `SampleTotal` was copied before the stop and missed the tail.

Other changes: the header needs the include, the new members and the two new private functions. `FlushRecord` on the recorder and the `PartBoundary` type itself need to exist and behave as described, which I still have to check. I also rely on `StopRecorder` actually delivering its partial block before it returns.

Tests should pin down three things. First, a RAW stop at times on and off the block grid (1130 ms, 1290 ms, 50 ms, and 1000 ms) gives exactly `ms * 44.1` frames. Second, the encoded-file test should now expect the full duration, partial block included, not only whole 200 ms blocks. Third, a 3 s new-file limit over 8.5 s should give parts of 3 s, 3 s and 2.5 s whose joined samples match the simulated signal frame for frame, both with and without a pause and with different clock steps. A test against the real sound server with a counting signal would confirm that the start lines up with a fresh parec on the same source and that nothing is dropped or repeated.